The Unix-to-file-time conversion is written out several times across the codebase: as a public function in the DOS-time/attributes module, as a private copy in the extraction code, and inline with literal constants in the Windows filesystem. I want one shared conversion that sits beside its inverse, so the copies cannot drift apart.

Today FileTimeFromUnix is declared in the header next to MemberDosTime and the attribute constants, and defined in that module with its own local kTicksPerSecond and kSeconds1601To1970. The extraction code has a second private FileTimeFromUnix with its own file-level copies of those constants. WinFileSystem::LocalTime repeats the arithmetic with bare literals. Meanwhile UnixFromFileTime, the reverse direction, lives in the times module with yet another pair of local constants. The natural home is that times module. I'll lift both constants into an anonymous namespace there, define FileTimeFromUnix next to UnixFromFileTime, and declare it in the times header.

In this file I'll delete the definition. The header declaration goes away too. The extraction code gets the times include and loses its copy and constants. LocalTime calls lzh::FileTimeFromUnix instead of the literals. One thing to preserve: the inline Windows version casts to 64 bits before adding, and the shared body should be checked to give the same values. Any other callers that reach the function through the old header probably need the times header included. A test should round-trip a few Unix times through both functions and check that time 0 maps to 11,644,473,600 seconds' worth of ticks.